When a server closes the connection before the blank line that ends its headers, the fetcher treats the cut-off answer as a finished page. It takes the status, can even follow a redirect, and returns empty contents. Such an answer should be a failed fetch (-110) with the "could not be read" error. Answers whose headers did end must still make a page.

Right now onTransferDone goes straight to followRedirect and the page result whenever curlCode is CURLE_OK. libcurl probably reports an answer closed before its headers end as a finished transfer. takeHeaderLine has already parsed the status line and any Location, so a 200 with no body comes back as an empty page, and a cut 302 gets followed. The only thing that proves the headers are whole is the blank line. So I'll keep a flag, m_headersComplete. It is reset in sendRequest and again on each new status line, and set on the blank line, but only when m_status is not in the 1xx range, because an interim answer's blank line is followed by the final answer. If the flag is unset after a successful transfer, I fail with -110 and TransportError::ProtocolFailure, before any redirect is considered.

The header comment's list of transport failures should name this case. Tests need to cover a bare status line, partial headers, a cut redirect whose target must never be requested, the same cut over TLS, a body ended by the close, a Content-Length body, and a 100 Continue followed by a complete page. The successful cases must still return 200 with their contents.